Today the free-ID search treats the IDs of commented-out lines as free. A line that is commented out to switch it off still owns its ID, so suggesting that ID invites a clash when the line is switched back on. By default, commented-out IDs should count as used. Users who really want them back should be able to ask for that, both in the CLI's free-ids command and in the app's free-IDs view.

At present the CLI's free-ids builds its used list only from the IDs of active lines gathered by objectIdsOfFiles. That is why 105, which sits only on a commented row in the test data, shows up as the start of the first free run. That default is wrong for how people use comments here: commenting a line out switches it off, and it does not give up the ID. So I collect the IDs of commented lines per file through commentedObjectIds into a sorted list kept beside the active ones. Unless --free-commented is given, I append that list to the used IDs and inplace_merge it, so the list the range code sees stays in ascending order. An ID that is both active and commented then appears twice. I expect the run finder to tolerate duplicates, since it already sees them from dupes, but that still needs a check. The usage text and the help test must mention the new option.

The GUI needs a matching checkbox, named freeIdsFreeCommented. The default data row in this test file changes from 105–109 to 106–109 and is renamed to say the commented ID is used. The test that comments out row 110 and expects 105–109 now has to tick the box first so that it keeps pinning the freed behaviour. In the CLI tests, the across-files case loses 3-3, and a new row with --free-commented brings it back.